The main dialog has grown too large. It builds the live chart and its two panels, and it runs the chart's context menu, which has five numbered slots. It also builds the title bar menu and its two language slots, shows the start tips and the permission hint, saves a recorded run, and drives the lab link. Tests have to reach the chart menu by invoking slots by name through QMetaObject, which breaks silently whenever a slot is renamed.

The wanted outcome is a dialog that only wires its pieces together. Each part should be reachable through its own owner. Tests should pick chart-menu entries by their visible text. The application's behaviour must not change.

Today MainDialog's header declares a lot beyond the dialog's own job. There is buildChart, with m_liveChart, m_axisRangePanel and a QPointer<CurvePanel>. There are the chart menu slots onAct1Clicked_Slot through onAct5Clicked_Slot and the title menu's onS_Act1Clicked_Slot and onS_Act2Clicked_Slot. There are showTitleMenu and showChartMenu, and showStartTips, showPermissionHint and showPermissionText with the m_permissionProblem string. There are setUpRecording, saveRecordedRun and dataFolder. Finally there is the lab link: startLabLink, openLabLinkDialog, setUpLabLink, a raw lablink::Publisher pointer and an m_labLinkConnected flag. The currentAxisRangeChosen signal also lives here, even though it concerns only the chart.

Because the chart menu's entries are public slots on the dialog, the chart GUI tests drive the menu with invokeMethod("onAct5Clicked_Slot"), which is stringly typed and opaque. I want each concern to move to its own object in the app namespace. ChartPage will own the chart, the axis-range panel, the curve panel and the menu. StartHints will own the tips label and the permission label. LabLinkWiring will own the publisher, its status and its dialog. A title-menu object will handle the languages and the lab link entry. Recording setup becomes a free function, prepareRecording, that takes the dialog, the recorder and the display page's status line.

I considered keeping thin forwarding slots on MainDialog so the tests would stay untouched. I decided against it because the forwarding would keep the header tied to every concern, which defeats the split. Instead the dialog exposes chartPage() and labLink() as references to the owners. The construction order matters. ChartPage needs the display page, the recorder, the session and the link, so it is built where buildChart used to run, before the bus scan. StartHints needs m_devices, so it is built right after DeviceListView. LabLinkWiring needs the acquisition and the session, so it is built after recording is prepared and before m_acquisition->start(). The title menu needs m_language and the lab link, so it comes last. The connection from btnMenu_Menu to showTitleMenu in initForm has to go, because the menu object takes over that button.

There are edge cases to carry over. The chart menu is built fresh on every click in the current language and shown at the cursor. It is deliberately not attached to its button, because a button that has a menu never signals its click again. The curve panel can be replaced by a second click, which is why the dialog used a QPointer. That guard has to go with it into ChartPage. explainOpenFailure still checks lastOpenDeniedPermission, but the text and the remembered reason move out. It is worth checking that a language switch still refreshes the permission text, since the old code re-ran showPermissionText from the dialog.

Other files follow from this. The dialog's source needs new includes and constructor wiring. The test rig's chart() becomes chartPage().liveChart(), and axisRangePanel() and curvePanel() are reached through chartPage(). The rig also gets a chooseFromChartMenu helper that selects an entry by its text, such as "滚动图显", "累计图显" and "曲线设置". Anything else that called dialog->saveRecordedRun, startLabLink or the chart accessors probably needs a look, because those methods disappear from the header. The forward declarations for LiveChart, CurvePanel, customcoordinates, Sample, QToolButton, QAbstractButton and the lablink types can then be dropped, along with the QPointer and QRect includes.

The tests should pin down that switching between scrolling and accumulated mode through the menu text still moves the window, which stays the last ten seconds when scrolling. A second curve-settings click should still leave exactly one CurvePanel. The axis-range panel should still be parented to the "widget" area, start hidden, and bring back its stored bounds in a new window. Beyond these checks, I expect the existing behaviour tests to pass unchanged.